In the demolition refund in `Demolir`, the local that holds the building's remaining-life ratio is called `part`. That name is vague, and in French it reads like "share" or "goes away". Give it a clearer name so the refund formula is easier to read. Behaviour must stay exactly the same.

`Demolir` computes the ratio of remaining life, `std::max(0.0, B.Vie) / B.MaxVie`, and uses 0.0 when `MaxVie` is not positive. For each resource with a positive price, it multiplies that price by 0.5 and by the ratio to get the refund. Whatever the owner cannot hold is recorded in `surplus`. The ratio is stored in a local named `part`. The name says nothing about what the value is. Next to `surplus` and "half the price", it could easily be read as the owner's share of the price rather than the life fraction. Renaming it `fraction` says what it holds.

This is a pure rename. The guard on `MaxVie > 0`, the clamp of negative `Vie` to zero, and the 0.5 factor all stay as they are. The name is only used inside this function and in the `rendu` calculation, so nothing else needs changing. A test would only need to confirm that refunds are unchanged, for example at full life, half life, and with `MaxVie` set to zero.